The program's message boxes can show only a single line of text, as information, an error or a confirmation, and on a Yes/No question Yes is always the default button. Some questions need more than that. Before risky fuse writes, for example, the user should see the list of changes in a second text under the question, in a warning style, with No as the default, so that pressing Enter does not confirm by accident.

Right now the dialog interface has one message call, MessageBox, which takes parent, text, a kind and the buttons. ShowMessage maps information, error and confirmation onto Qt icons. For Yes/No it always makes Yes the default, and there is no way to pass an informative text. The form's Confirm wraps this call. The scripted test dialogs record text, kind and buttons, and they answer only by text.

I want to add a warning kind to TMsgKind and a small options struct that holds an informative string and a DefaultNo flag. Putting more parameters on MessageBox would force every implementation and every caller to change. So I add a second virtual, MessageBoxWith, that takes the options. By default it ignores them and forwards to MessageBox, which means any dialog that can't show them still behaves as before. TQtDialogs overrides it and passes the options through to ShowMessage. ShowMessage takes them with a default. It sets the informative text only when it is non-empty and picks No as the default only for Yes/No boxes. OK boxes keep OK as the default.

Confirm gains an informative argument and goes through MessageBoxWith. The scripted dialogs funnel MessageBox into MessageBoxWith, record the options, and can answer by kind as well as by text. Tests should check which kind was shown and whether the informative text arrived. Since ShowMessage is probably exercised only by hand, I also have to check that the warning icon and the No default actually appear on screen.